When a batch run fails on files whose names are not valid UTF-8, the summary lists each failed file with every bad byte shown as the replacement character. Two files whose names differ only in such a byte, like "cut" followed by 0xE8 or by 0xE9 and then ".nist", therefore look identical in the list. The user can't tell which file the messages belong to. The failure list should show every name so that no two different files ever look alike, while ordinary names, including Windows paths with backslashes, still read as they do today.

Today batchSummaryText builds the failure list by running each failure's inputPath through record_library::shownFileName. Any byte that was escaped on the way in from the system's native bytes comes out as U+FFFD. That is fine for a caption or a title, where one name stands alone. In a list it throws away information: every bad byte becomes the same glyph. Two inputs that differ only in one non-UTF-8 byte then print the same path, and the messages under them can't be matched back to a file. The existing test passes because only one such name, "cut\xE9.nist", is among its failures. It also asserts the U+FFFD form, so that assertion has to change.

I don't want to change shownFileName, because other places may rely on it for display. The fix is a second rendering used where distinctness matters. It writes each escaped byte as "\x" plus two upper-case hex digits, taken from the unit minus kEscapeBase. That alone isn't injective, though. A real file can be named with the literal characters "\xFF", and it would collide with an escaped 0xFF. So a backslash must be doubled whenever it could be read as the start of an escape. That covers a backslash followed by 'x', by another backslash, or by an escaped byte. Doubling every backslash would also work, but it would make ordinary Windows-style paths like "C:\scans\a.png" ugly in the summary. So I double only where ambiguity is possible, and a trailing backslash is left alone.

There is one subtle edge case. An escaped byte is recognised by isEscapedByte on a UTF-16 unit, and that range could presumably overlap the low half of a surrogate pair. So a unit only counts as escaped when it is not preceded by a high surrogate. A character beyond U+FFFF, such as an emoji, must pass through untouched. I apply the same check when deciding whether a backslash precedes an escape. A literal "\xEF\xBF\xBD" that decodes to a real U+FFFD stays as U+FFFD, since it was never escaped.

Besides adding distinctFileName beside shownFileName and switching batchSummaryText to use it, the header comment should spell out the rule so later callers pick the right function. The unit test file needs the set and vector includes for the exhaustive check.

Tests should fix the rendering on concrete cases: plain, valid multibyte and emoji, Latin-1, two bad bytes, literal backslash paths, "\\xFF" against an escaped 0xFF, double backslashes, and a trailing backslash. They should also brute-force every name of up to four bytes from a small alphabet holding 'a', 'x', 'F', a backslash, lone continuation bytes, a valid two-byte sequence and 0xFF, and assert that all renderings are distinct. In the batch test I add a second truncated file differing only in 0xE8. The counts become six found and three failed, and the summary must list both paths separately, each with its own \xHH form.